When a question is answered before the read-out finishes, the answer history records only whether it was right and how long it took. Nothing says how much of the question had been revealed at the buzz point. To study buzzing early versus late, each answer should also carry how many characters of the question were on screen and how many the whole question has. Both counts must reflect what the player actually sees. A two-byte character counts the same as a one-byte one. Markup pairs, automatic line breaks and a stray trailing byte count for nothing.

The read-out reveals text byte by byte with a position, m_revealPos, and a std::string m_shown. m_shown holds the read-out's own kLineBreak insertions, so its length cannot serve as a character count. Two-byte CP932 characters also inflate it. The decision about what sits at a position is scattered. TakeTimedStep and TakeInstantStep each test for a backslash followed by another byte. ShowCharacter separately tests for a lead byte or backslash that is the last byte, meaning a pair cut short. I want to count characters in exactly the way they are revealed, so that counting the whole text and counting what has been shown can never disagree.

I will pull that classification into one static helper. It returns one of three pieces: a markup pair, a character, or a cut-short last byte. The two step functions and ShowCharacter will all use it. A static counter that walks the text with the same helper gives the total at Start, and ShowCharacter increments a shown counter whenever it appends a character. The alternative is to recount m_shown afterwards, or to strip breaks from it. That would duplicate the rules and break on the inserted line breaks, so I am not taking it. One edge case is a backslash as the last byte. Today the step functions skip markup handling for it, and ShowCharacter drops it as a cut-short pair. The helper classifies it as CutShort directly, so that outcome should stay the same. A lone lead byte at the end is also CutShort and ends the walk. Markup advances by two bytes.

Start must reset the shown counter and compute the total, and the header needs the accessors and fields. Callers elsewhere change with this. The main window probably passes a judgement carrying the revealed and total counts plus an interrupted flag to the recorder, and the history record grows those fields. Statistics will probably need to skip interrupted answers' times.

A test should pin several cases: mixed one- and two-byte text partway through; markup pairs counting none; width breaks adding none; a lone last lead byte; a lone last backslash; nothing shown yet. After RevealRemaining, the shown count must equal the total in every case.